A map text that is damaged can have one very long line with a brace every few bytes. For each such line the tokenizer keeps a record of every brace it finds, and today those records sit in one contiguous array that has to be reallocated and copied as it grows. On such a line this means large single allocations and copying spikes, and it can fail outright on a big enough line. Reading damaged maps should keep going with memory that grows in steady steps. A tokenizer that shares nothing should not pay for storage it never uses.

`CTokenizer::Shared` keeps `braces[2]` as two `std::vector<Brace>`, one for each token place. `LookAlongLine` fills them while it scans a line, and `PairsEnd` runs `std::upper_bound` over the list for the current place. The vectors grow by a constant factor, so the old and new buffers are both live during each copy. On a damaged line with braces every few bytes, this probably means a peak far beyond the data itself, plus one huge contiguous request at the end. I can't reserve ahead, because the brace count isn't known until the scan ends.

I'll switch these lists to the block list in Pool.h. It grows in fixed blocks and never moves what it already holds. For this to work, the block list has to give iterators that `std::upper_bound` accepts, along with `size()` and indexing. I still need to check that its iterators really are random access. If they aren't, the binary search quietly turns linear, which is slow but still correct. The `closing` pointer in `LookAlongLine` changes type to match. One side effect matters: the block list takes room once it is made. `PairsEnd` currently builds a `Shared alone` on every call, even when `m_shared` is set. I'll hold it in a `std::optional` and emplace it only when nothing is shared.

Elsewhere, `Entity::FinishRead` builds its `kept` list with `reserve`, and that should move to the same block list. `WriteKeptBefore` then needs a template over the list type, not `std::vector<Kept>`. Tests should pin down three things. A very long line full of braces must still give the same pair ends from `PairsEnd`. The shared and unshared tokenizers must agree. Kept brushes and pairs must still be written back at their recorded places.